When an update settles a change of the context records without sending context rectangles (a RAW or H.264 update, or a refused non-incremental RLE request), the store still takes record 0 from that update's snapshot. It should only mark the change as settled. Record 0 should be written back only by an update that actually sent it as a refreshed rectangle, so a stale copy never replaces a newer refresh.

Today one call, `ContextCarried`, does two jobs. It copies the snapshot's record 0 into the store and moves the carried generation up to the snapshot's, guarded by a generation check. `PutUpdateStart` calls it after `RefreshForeground` has refreshed the records and they went out as rectangles. `SendEncodedUpdate` also calls it whenever `context_sent` is set (RAW, H.264), as does the refused non-incremental RLE path. In those cases the snapshot's record 0 was probably never refreshed, since no rectangles were put. Writing it back can replace a refresh that another update stored under the same generation, and the generation check does not catch that.

I am splitting this in two. `ContextSent` keeps the copy-back and is used only by `PutUpdateStart`. `ContextSettled(generation)` only moves `settled_generation_` when that generation is still the stored one, so a host store made since the snapshot stays changed. I am renaming `context_sent` to `settles_context` and the carried fields and comments to match. A test should check three things. A settle after a refresh leaves record 0 as refreshed. A settle with an old generation leaves `changed` true. The refused RLE request still clears `changed`, so the next incremental update is not the whole frame.